Some values read from the settings file are taken as they stand even when they make no sense. A USB write or read time-out of 0 means no limit. A negative one becomes a wait of minutes on the main thread. A huge one freezes the application in the same way. Chart axis limits can also come back reversed, equal, non-finite, or so far apart that their span overflows. The program should take only plausible values from the file. Anything else should leave the value the program already has, so that a damaged or hand-edited file cannot hang the UI or break the chart.

Today `ReadSettingsRow` reads an integer and passes it through `KeepLowBits` for the row's bit width. It then clamps it if the row has `limits`, and sets it. A real is read and set with no check. So `usb_wr_timeout`, `usb_rd_timeout` and `usb_reset_timeout` take whatever the file holds. The existing system-settings test even expects `usb_rd_timeout` to end up 0 after a negative entry. A 0 time-out means no limit, and a negative one probably ends up as a huge unsigned wait. Either way the main thread can block. The axis limits come from two separate `RealKey` rows built by `AxisKey`, each calling `SetMinimum` or `SetMaximum` on its own. Nothing stops a minimum above the maximum, equal limits, NaN, or a pair like ±1e308 whose difference is infinite.

Clamping with the existing `limits` is the wrong tool here. Clamping 0 to 1 would give a 1 ms time-out, and clamping 2147483647 to the top would give a long wait. Neither is what the user meant. A value outside the plausible range is better treated as garbage, and the current value should be kept. So I want a separate accepted range on a row, say `accept(lo, hi)`, alongside the clamp. When it fails, the row falls back to its default, which for these rows is the value the program already holds. For the write and read time-outs I'll accept 1 to 60000. For the reset time-out I'll accept 0 to 10000, because 0 is a meaningful value there.

Order matters for the integer path. The reset time-out keeps its low 16 bits, so 70000 has long been read as 4464, and I want to keep that. Because of this, the range check has to come after `KeepLowBits`. A negative number, though, must not be masked into a positive one that happens to land inside the range. So when the accepted range starts at zero or above, a negative value falls back to the default before masking. With this order, -5 and 65535 leave the current value, while 70000 still gives 4464. For reals, I'll write the check as a negated "inside the range" test so NaN fails it too, rather than slipping through two false comparisons.

The axes need their two limits judged together, not one at a time. I'll replace `AxisKey` with a pair of rows that share a pending minimum. The maximum row then applies both only when a small helper, `AxisLimitsUsable`, agrees: both finite, minimum strictly below maximum, and the span itself finite. Otherwise the axis keeps its limits. I'll expose the helper so it can be tested directly, and every caller of `AxisKey` has to move to the pair.

Other pieces belong with this. The INI writer should never store a non-finite real, so a bad value in memory cannot reach the file. `CentreWindow` has a window-placement helper available to use, but that is separate from the settings checks.

The tests should pin down each edge for the time-outs. For write and read that means -1, 0, 1, 60000, 60001, and `INT_MAX` written out as 2147483647. A hex entry like 0x7D0 must still parse to 2000. For the reset time-out it means -5, 0, 10000, 65535 and 70000. The existing expectation for `usb_rd_timeout` should change from 0 to the built-in 50. At row level, I'll check that out-of-range integers, both positive and negative, leave the default. I'll check that masking happens before the range check, and that a real range rejects 1e308 but keeps -2.5. For the axis helper I'll cover a normal pair and a tiny span. I'll also cover equal limits, reversed limits, ±1e308 with its overflowing span, ±1e307, NaN and negative infinity.